During a data merge, an rMQR Code (and likewise QR and Micro QR) record field whose converted data does not fit the symbol's data room is not refused. Such a field should be refused and reported as too long, like other symbologies, instead of being quietly stored shortened or empty.

Today PutRmqrMergeData takes any record field. It converts the field to UTF-8 by the block's mode choice with MakeQrFamilyFieldUtf8 and passes it through QrFamilyMergeText with kRmqrDataBytes - 1 as the room. The row's mergeFieldBytes only limits the raw field length. The conversion can grow the text: Shift_JIS becomes UTF-8, and "\" turns into the yen sign. MakeQrFamilyFieldUtf8 cuts a result that does not fit and returns empty on failure, so an overlong field ends up cut or empty and nothing is reported. The RSS rows already use a takeMergeField hook to refuse fields.

I'll add one shared QR family rule. It converts the field exactly as the data form will, and returns the field unchanged if the result is at most room bytes. Otherwise it notes TooLongFault(room) and returns nothing. Thin wrappers for rMQR, QR and Micro QR pass each block's own mode field (modeChoice, or mode for Micro QR) and its data room minus one. The rMQR row then needs takeMergeField registered, and the QR and Micro QR rows probably do too, which still needs a look. Tests should pin a field whose converted size is exactly room bytes as accepted, one byte over as refused with the fault noted, and a field that fits raw but outgrows room once converted as refused.